The colour viewer still passes colours around as bare integers: silver is a hex int, the compare panel is cleared with 0, and the Inv panel computes the inverse as the maximum colour value minus the levels. Now that panels and the selector take a typed RGB colour, this file should use that type as well. The Inv result must stay the exact inverse.

ColourViewer now hands packed ints to an API that is moving to Rgb8. kSilver is the int 0xC0C0C0. ComparePanel->SetColour(0) clears the panel to black. ColourViewNegPanelClick inverts the levels with kMaxColourValue - active_.Value().Levels(), which is integer arithmetic on the packed value. The other files show that ColourPanel::SetColour, Colour() and ColourSelectorUpdate all take or return Rgb8, and that Rgb8 has an Inverse(). So this file has to follow or it won't compile. I'll make kSilver an Rgb8 with 0xC0 in each channel. For the compare panel I'll pass a default-constructed {}, which I expect to be black, matching the old 0; I should confirm that Rgb8 zero-initialises. For the negation I'll call Levels().Inverse() instead of doing the subtraction by hand, which only worked for the packed form. The intensity sign flip stays as it is.

I still need to check every use of kSilver in the file, since it is now a struct, and what Levels() returns. The existing InvOnOrangeWithIntensityGivesTheExactInverse test already pins the result: for 255,128,0 at intensity 20, the sliders should read 0,127,255 and intensity -20, and the view panel should equal shownBefore.Inverse().